When the score server accepts a connection but never answers, one call already stops after its ten-second budget. Every later score call (high score list, saving a score or a name, the tries counters, saving an entry) then waits out that budget again, so a hung server freezes the window again and again during a game. After one unanswered request, the rest of the calls should fail at once, with no request and no wait, until the next game starts and tries the server again. A server that refuses the connection outright fails fast already and should keep its usual retries.

Today each call goes through UpToThreeTries, which gives up once the shared TScoreOperation budget is spent. Post hands the body to doPost, and doPost returns an empty string for any non-OK curl result. So a silent server costs one full budget per call, and nothing carries over from one call to the next. The client cannot tell "nobody listening" from "listening but mute", because both come back as an empty reply.

My fix is to have doPost report, through an out parameter, whether curl_easy_perform ended in CURLE_OPERATION_TIMEDOUT. Post then sets a file-level g_unreachable flag when it did, and Offline treats that flag like a missing host or CA file. UpToThreeTries also checks it before each try, so a timeout in the middle of a call stops the remaining tries and skips their waits.

I could mark the server unreachable on any failure, but a refused connection returns quickly and deserves its retries. Shortening the budget would not help either, since every call would still hang for that shorter time. The flag needs a way to be cleared, so I add AskScoreServerAgain and call it in PlayGame just before the handshake. That way each new game gets one fresh attempt.

The tests need to pin down both sides. In NoServerFailsAfterThreeTries, GetHighScore after a failed handshake must still produce waits of 10, 20, 30, which proves a refusal leaves the flag unset. For the silent case, the peer needs a Silence toggle so one scripted handshake reply can be held back and later released. The test then checks four things:
- The first handshake returns 0 after a single request, in under 10000 + 1000 ms.
- Each of the seven calls then fails within a second, with no waits and no new request.
- Un-silencing alone still gives 0, because the flag persists.
- After AskScoreServerAgain the handshake returns 1, the request count reaches 2, and LOGGER_KEY holds kKey.